Toolbar buttons on accounting document headers are identified by checking whether their tooltip ends with a literal key such as "<Ctrl P>" or "<F6>". If the hint has anything after the key, the button is misidentified and gets wrongly disabled or ignored. Identification should rely on the key the hint names, not on its exact ending.

In TAcctDocument::AfterCreate the loop walks every tool button except the last. It disables each one whose tooltip does not end with "<Ctrl P>" or "<F6>". TPrepostDocument::AfterCreate and CompensationButton use the same endsWith test for "<Ctrl D>" and "<Shift F9>". The test breaks as soon as a hint's wording varies after the key, for example through trailing text or spacing. Then the wrong buttons get disabled, or a real button is not found. I want one shared helper in ui/Bmp.h that takes the hint as a std::string and returns the key it names as a string_view, without the angle brackets. Every call site then compares a plain key name. This puts the parsing of a hint in one place instead of four copies of endsWith.

Since KeyOfHint returns a view, the std::string it is given has to outlive the comparison. That is why I keep the converted hint in a local before asking for the key. The other two sites call it on a temporary within a single expression, which is fine. KeyOfHint's behaviour still needs a look: what it returns for a hint with no key, and how it handles text after the key. A test should cover hints with and without text after the key, and hints with no key at all.